When a track appears more than once in the mix list and the coordinator announces the track that is already playing again, the sequencer's current entry jumps ahead to the later copy. This happens when the playing track is reloaded after its row was edited, or when "Weiter im Titel" resumes it out of an ambient hold. After that, the list view points at the wrong row, and an entry added next lands in the wrong place in the run. The playing entry should stay current in both cases. A track that stands twice in a row should still be followed to its second place when playback really moves on.

Today currentTrackIDAssigned posts syncIndex with the playing index it captured. If no played index applies, syncIndex searches forward from currentIndex_ + 1 up to runEnd_ for a matching entry, because the coordinator walks forward through its queue. That search is right when the coordinator has taken the next track from its queue. It is wrong when the coordinator re-announces the current track: a reload through reloadCurrentTrack, or continueInTrack after holdAmbientNow. In that case the forward search finds the duplicate further down and moves currentIndex_ there. The upcoming list and the position of later enqueues are then computed from the wrong entry.

The announcement alone doesn't tell the two cases apart, because the id is the same either way. The coordinator's queue length does. When it has moved on, its queue is shorter than the rest of the run the sequencer handed it, which is min(runEnd_, entries_.size()) - currentIndex_ - 1. I'll compute that movedOn flag at announcement time, not inside the posted step, because later turns may change the queue. I'll pass it into syncIndex. When movedOn is false and the current entry matches, the current index stays put. Otherwise the forward search runs as before. Checking only whether the current entry matches would break the case where the same track stands twice in a row, so I need the queue-length signal.

The test needs to cover both re-announce paths, reload and hold-then-continue, using a list where the track appears at positions 0 and 2. It should assert that currentIndex stays 0, and that after an enqueue the coordinator's queue reads Mitte, Zweimal, Ende, Neu. It should also cover a short track placed twice in a row, which must still advance to index 1 when it finishes.